The broker always starts a Qt application and runs Qt's event loop, even when it shows nothing. Every device report then wakes Qt as well as the broker. The loop should run on its own until the tray icon is needed, and only then hand over to Qt. The main-loop contract tests must also cover that self-driven mode so that it behaves exactly like the Qt-driven loop.

The typed contract tests run each case against VirtualDriver and QtDriver. QtDriver creates the test QCoreApplication in its constructor body and spins Qt's event loop until a condition holds. With the loop able to run on its own, I want a third driver that constructs QtMainLoop in the own mode and waits through the loop's own run(). The waiting works like this: a 2 ms repeat timer checks the condition or a ten-second deadline and calls quit(0) once. A flag keeps it to a single quit per wait, because a second, late quit would end the next wait immediately. If the condition already holds, run() is skipped entirely. I add it to MainLoopDriverTypes and name it "Own" in MainLoopDriverNames. I leave the existing names as they are.

QtDriver's constructor would call testApplication() only after loop_ is already constructed, and the loop now probably needs QCoreApplication while it is being built. So I move that call into a member initializer declared before loop_, which makes member order guarantee the application exists first. OwnDriver does not create the application itself. The separate QtMainLoop test does that for its own hand-over case. It checks three things: a quit issued before run() ends the run only after the tasks queued ahead of it, a hand-over makes run() return no value, and Qt's loop then serves the same watches until a quit from the loop ends it.